Choosing a delivery standard in the reference view currently has no effect on the loudness dashboard. The integrated readout is always coloured against the previewed platform's target, and the choice is forgotten when the editor is reopened. The dashboard's integrated window should follow the chosen standard's target and tolerance, including the user's custom numbers. When a standard does not judge integrated loudness, the dashboard should fall back to the platform preview. The chosen standard and any custom values should be saved with the UI session state and restored from it.

Right now the dashboard's integrated window comes only from the previewed platform. With the default Spotify preview at -14, the readout is coloured for -15 to -13. The standards panel in the reference view has its own choice and custom values, but the rack neither reads them for the dashboard nor writes them to the session. The fix is to work out the window in one place. If the panel has a standard and that standard yields an integrated window, that window wins. Otherwise the window is the platform target plus or minus one LU. Everything that changes either input recalculates it: configure, setting the target preset, restoring a session, the initial fallback, and the panel's choice-changed callback. That callback also queues a session persist. The session also carries the choice and the custom values, and the codec has to parse them defensively.

This session test should pin down the behaviour end to end. First, the default window is -15 to -13. Choosing ATSC A/85 moves it to -26 to -22. A standard like audiobook, which does not judge integrated loudness, falls back to the platform. After choosing custom with -20 ± 2 and flushing, the session text should contain the "custom" deliveryStandard key.

A fresh rack built from that state should restore the choice and the custom target. Its dashboard should show -22 to -18, which proves the restore path recomputes the window and does not just set the panel.